The signature verifier can only hash a whole file that it opens itself by path. Minisign checks should work on bytes that come from any source read at offsets, not just a path on disk. That way callers can verify content they already hold or read themselves, and tests need no real files.

Today SodiumSignatureVerifier::fileDigest opens the path with open, reads it in 64 KiB blocks, retries on EINTR, and feeds each block to crypto_generichash. It returns false when the file can't be opened or read. So isSignedBy is tied to a path, and the verifier mixes I/O with hashing. I want the verifier to do only the crypto. It will pull pieces through a callback that fills a string and hands back an empty one after the last. isSignedBy then takes a ReadAt, calls it with a running offset and a 64 KiB piece size, and advances the offset by each piece's length. I considered passing the whole buffer as a single string_view. I'm not doing that, because it would hold large files in memory.

One edge case is that an empty piece now means the end, so a reader must never return empty mid-stream. Read errors no longer surface through the digest. A failed read probably just ends the stream and leaves the signature invalid. If sodium isn't ready, digest returns early and isValid fails as well. The fcntl, unistd, cerrno and vector includes go away. Callers of isSignedBy need updating. Tests should pin that the signature still verifies when the content arrives split across several pieces, including more than 64 KiB, and that a mismatched key id is rejected before anything is read.